Late-bound callers can't reach the utility members of the zip object, such as FileExists, CurrentDir, Rename, URLData and SaveFromURL. Looking up their names fails with DISP_E_UNKNOWNNAME. Scripts that use these members by name must resolve them, in any letter case, to their documented dispatch IDs.

Today the member table behind GetIDsOfNames covers only the file-list and zip members: FileList, DirName, ZipFileCount, KeepPathInfo, ZipAdd, PathRoot and the AltName group. The late-bound test even notes that the utilities are not in the table yet, and it expects "FileExists" to fail. That gap is the whole problem. The lookup itself already ignores case and returns DISPID_UNKNOWN for names it doesn't know, so it needs no change.

I'll fill in the missing rows rather than special-casing names in the dispatcher. That way GetIDsOfNames, Invoke and the type library all stay driven by one table. Each row needs its dispatch ID, its vtable slot, its property get/put or method kind, and its parameters. FileData and URLData return a variant of bytes. Attachment, URLPassword and URLUsername have put halves. Tests should check the full table order in the type library test, and check that "fileexists" resolves to 36 with S_OK.